In the streaming scenario (g), the fake whois server sends a sized reply of many MiB from its epoll threads through the non-blocking write path, a turn's worth per loop round. So the client's download rate depends on how the epoll loop gets scheduled and on the other connections it is serving. A real registry mirror next door would send as fast as the client reads. I want the sized reply sent at the client's own reading pace, with other queries still answered meanwhile. The "sent" and "closed" events must still be logged for that AS.

Today a query for a sized AS sets `watched_as` and `sending_watched`, logs "query", and pushes the prebuilt reply as a view segment onto `c->out`. `flush` then writes it with `writev` in bursts. After about 1 MiB (`turn`) it sets `want_write` and returns, so other connections get a turn, and level-triggered EPOLLOUT brings it back. When `out` drains, it logs "sent". The close path presumably logs "closed" for watched connections. This is fair to the other connections, but a fast reader now waits on the epoll loop's cadence and on a per-turn wake-up. What the scenario measures is the loop's scheduling, not the client's streaming.

My fix is to take the connection out of the epoll loop entirely once a sized reply is requested and give it to a detached thread. In `on_readable` I record the reply in a new `handed_off` string_view instead of queuing a segment. After `on_readable` returns, the loop checks `handed_off`. If it is set, the loop removes the fd from the epoll set, starts a thread running `stream` with the fd, the reply and the AS, deletes the `Connection` without closing the fd, and moves on. The thread switches the socket to blocking, asks for a deep send buffer (SO_SNDBUFFORCE, which needs privilege, with SO_SNDBUF as fallback), and loops on `send` with MSG_NOSIGNAL until the reply is gone or an error occurs. The reply lives in `sized_`, built once at start, so the view stays valid for the thread's whole life.

I considered keeping it in the loop with a larger turn or no turn at all. A larger turn is still loop-paced. No turn would block every other connection on that epoll thread for the whole reply. A dedicated blocking writer is the simplest way to get "as fast as the client reads" without starving anyone. Once the turn is gone, `flush` no longer needs the turn counter or the "sent" logging, so it can become static.

There are edge cases. `handed_off` has to be checked before `flush` and `update_interest`, because the `Connection` is deleted, and that check must come before any `alive` handling. If `on_readable` also saw EOF in the same call, I still hand off, and the thread's `send` fails and logs only "closed", which matches the old close behaviour. EINTR retries the send. Any other error, or a zero return, ends the send without "sent". After a full send I log "sent", shut down the write side, and drain reads until the client closes, then log "closed" and close the fd. That keeps the "sent" and "closed" timestamps meaningful. I should check that `event` is safe to call from these threads, since it was only used from epoll threads before. `stamps_` and the file appending probably need a mutex, or a look at how they are already guarded. Bytes the client pipelined after the query and already read into the `Connection` buffer are dropped with it, which seems fine for this scenario.

Other parts also need updating. `sending_watched` goes away. Whatever reads it in the close path, if anything, has to stop. The header comment should describe the new threading.

A test should check three things. The client receives the full block for the sized AS at a rate not tied to the epoll loop. Queries to other ASes on the same server are answered during the stream. The event log shows "query", "sent" and "closed" in order for the sized AS, and only "query" and "closed" when the client drops the connection early.